A mutex handle passed between two modules of one process, each carrying its own copy of the sync-object code (a loaded library, say), is not tracked correctly. When one module takes a mutex and the other releases it, the record of ownership stays behind in the first module, together with a reference to the mutex. Memory grows with every such round, and a thread's end may not abandon exactly what it still owns. Ownership must be tracked so that either module can release or abandon the mutex and nothing is left behind. A plain uncontended take and release should also stay cheap.

Today every mutex a thread takes goes into a thread_local OwnedMutexes, which holds a vector of pointers, each with a reference. TryTake adds the mutex to the tOwnedMutexes of the module whose code runs. Leave removes it from the tOwnedMutexes of whichever module calls it. When a second module carries its own copy of this code, those are two different thread_locals. Take in one module and release in the other, and Remove finds nothing, so it returns without releasing. The entry and its reference stay in the first list for good. Repeat that a hundred thousand times and the vector and the held mutex objects pile up. At thread end, Abandon(self) then runs over stale entries it no longer owns.

The kind tests and TryTake already go through virtual calls. I could make Leave virtual too, so the creator's copy always does the bookkeeping. But that ties correctness to every entry point being routed through the vtable. The simpler rule is for the mutex to carry its own record: it links into the owner's list through its own next_/previous_ fields and remembers record_, the list it is on. Then any module's Unlink removes it from the right list. The list's destructor simply abandons first until it is empty, and each abandon unlinks itself. Being intrusive, the list allocates nothing per take, removes in constant time, and needs no search. The reference the list used to hold moves into the mutex itself: AddRef on a first take, Release in Free. The object therefore outlives a CloseHandle while it is still owned.

While I'm in here, I want the mutex off the shared lock for the common case. owner_ becomes atomic. A first take is one compare-exchange from 0. A recursive take or a Leave by the owner only compares against the thread id, since count_ and the link fields are touched by the owner alone. The lock is taken only to wake waiters, and only when waiting_ is nonzero. That also means lock_ no longer needs to be public. TryTake, AddWaiter and RemoveWaiter lock what they need themselves, so CreateMutex and WaitForMultipleObjects stop reaching into it.

The ordering needs care. A waiter bumps waiting_ (seq_cst) before it joins the list, and it joins every handle before the loop tries any. Free stores owner_ = 0 (seq_cst) and only then reads waiting_. Either the release sees the waiter and wakes it under the lock, or the waiter's later compare-exchange finds the mutex free. A waiter counted but not yet in the list is still covered, because its try comes after the push. abandoned_ is written before owner_ is cleared and read by the next owner after its exchange succeeds, so it needs no lock. Within the loop, woken is reset before each round of tries, so a wake that comes between a failed try and the sleep is not lost.

WaitForMultipleObjects gets a first pass of tries before any waiter, reference or clock read. A handle that is free now, or a poll with timeout 0, returns straight away. Otherwise it takes a reference on each handle, registers, and loops over try-then-sleep. At the end it always removes the waiter and drops the reference. The lowest index still wins.

The test should load a second copy of the code and run many rounds of taking and releasing, in both directions across the two modules. It should check that memory in use stays roughly flat. Then a thread should take one mutex through each module and end without releasing them. Both must come back as kWaitAbandoned0 from either side and then release cleanly.